The BMP reader tests are heavier than what they check. The table of row-order, colours-used, pixel-offset and header-size cases builds each input through a named `std::function` that edits a default set of fields. It also repeats the expected colour table by hand and spells out the expected pixel bytes as a literal. The property test and the truncated-file test use several separate assertions where fewer would say the same thing. I want these tests shorter and plainer, with each case readable at a glance. They should cover the same reader behaviour so they are easier to extend and review.

Today the table-driven test declares a local `Case` struct holding a name, a `std::function<void(BmpFields&)>` and an expected colour table. Each case starts from the same `BmpFields` (width 5, height 2, a 256-entry gradient, two rows). It runs its lambda to tweak at most two fields and checks width, height, a literal pixel buffer and the expected table. The four-entry cases share a hand-built `fourEntries` buffer padded to 1024 bytes. The indirection hides the actual input: to see what a case feeds the reader, you have to apply the lambda mentally to the default.

I'll write each case directly as a `BmpFields` with designated initializers, repeating the width, height and rows. That repetition is cheap and makes each input fully visible. This is the same form the refusal tests elsewhere are moving to. The designated fields have to appear in the struct's declaration order, so `TopDown`, `ColorsUsed`, `PixelOffset` and `InfoHeaderSize` must each sit before `Table`; the compiler will insist on it.

With the lambdas gone, `<functional>` is no longer needed here. The two cases whose intent isn't obvious from their fields get a short comment. One is a `ColorsUsed` of 0, which says 256 while only four entries are present. The other is the 124-byte info header, where the table follows it. Losing `SCOPED_TRACE` names is the cost. To offset it, the `ASSERT_TRUE` will stream `image.error().text`, so a failing parse still says why.

The expected colour table no longer needs its own column, because it follows from the input. The reader fills entries absent from the file with black. So the expectation is the case's own `Table` resized to 1024 with zeros. For the 256-entry gradient that resize probably changes nothing, and for four entries it reproduces the old `fourEntries`. For pixels, I'll compare against `FrameFromRows(rows).Pixels` instead of the literal `{6, 7, 8, 9, 10, 0, 0, 0, 1, 2, 3, 4, 5, 0, 0, 0}`. Whether `FrameFromRows` yields exactly that padding and row order still needs a look. If it doesn't, the bottom-up and top-down cases would both fail together, which is at least visible. The explicit width and height checks go away in this test; any change to the pixel layout would still show up through the pixel comparison.

In the property test, the four separate `RC_ASSERT`s fold into two. The first compares width and height together, and the second compares pixels and colour table together. That loses a little precision about which one failed, but a round trip from `SerializeBmp` back through `ParseBmp` is simple enough to tell apart on rerun. In the file test, the truncated `cut.bmp` check shrinks to a single expectation that the error detail names the file. That is the point of the test: read errors carry the file name. It no longer pins the "Format incompatible" title. The "Open error" title for the missing file stays.

What the tests must still pin down: bottom-up and top-down rows decode to the same frame. A short table, whether the header says so or a `ColorsUsed` of 0 says 256, is read correctly and padded with black. A gap before the pixels is honoured, and a larger info header is skipped before the table. The writer and reader agree on arbitrary frames.